Whether a goal record is a goal, a common criterion or an inventory-related criterion is decided only inside the goals list form, and it uses its own copy of the 200 cut-off. Other code, and tests, need that decision from the table layer, so all callers agree.

Right now this file keeps `IsCallingModule` and `kFirstInventoryCriterion` in an anonymous namespace. `IsCallingModule` compares `params[0]` on the assumption that PARAMGROUP is the record's first byte. The goals form has its own `GoalListModeOf`, which reads IMPORTANCE and ITSELF by name and repeats the 200 threshold. I'll move the classification here as `GoalKindOf`. A nonzero IMPORTANCE makes the record a goal in the common group. Otherwise it is a criterion, inventory-related when `RecordId` is at least `kFirstInventoryCriterion`, else common. I'll also take both functions out of the anonymous namespace so the form and tests can call them. The constant probably belongs in the header now, which I still need to check.

I'll read fields through cached `FieldOf` lookups with `ReadNumber`, not raw offsets, so a layout change can't quietly break them. The form then calls `tables::GoalKindOf` and drops its own copy. A test should pin the boundaries: id 199 with importance 0 is common, 200 and 255 are inventory-related, and any nonzero importance is a goal whatever the id, including 250. `IsGoal` should agree with importance being nonzero.